A resent order that the service already stored currently comes back identical to the request, items included. A failed order that stored nothing comes back the same way. The tool that judges answers then tells the operator it cannot tell which case happened. Now that the service separates the two, the tool's wording should say so. An answer with its items still present means the order was not stored, and the service log explains why.

Today JudgeOrder counts an order as done only when the `pedido` has an empty `mensagem` and no `item` children. When PrintVerdict sees an answer that is not done, has no message and still has items, it says the answer is either a resend of an already stored order or an unstored order. It sends the operator to journalctl to find out which. That ambiguity goes away because the service now answers a resend the same way as a fresh store: items removed, no message. A failure before the commit keeps the items and sets a "Pedido NÃO gravado" message with the cause. A number that is not a valid comanda gets that message too.

So JudgeOrder itself stays as it is. Only its comment and the hint text need to change. A resend now falls into the done case. An answer that still has items means the order was not stored, so the hint says that plainly and points to the log for the reason rather than for which case it was. A test should pin down two things: a resent stamped order is judged done, and a not-stored answer is judged not done.